The lab window tests only cover a client with a single gateway, so nobody checks what the window does on a client behind two gateways. The window should pick whichever gateway answers first and show that gateway's model, its external and client addresses, and its own mapping table. That matters because a mix of data from both gateways would mislead users.

The existing LabWindowTest case drives window->OnTimer() until Part(0) reads "ＯＫ！" and then checks the parts and the table against LAB_* environment values describing one gateway. A multi-homed lab, run from gui_multi_lab_test.sh, probably sets extra variables for the second gateway: LAB_MODEL2_NAME, LAB_CLIENT2_ADDRESS and LAB_EXTERNAL2_ADDRESS. I want a test that passes whichever gateway wins the race. Forcing a particular gateway would need hooks in the window, and the real behaviour is "first to answer", so the test shouldn't predict the winner.

The test skips when LAB_MODEL2_NAME is empty, so single-gateway runs are unaffected. After one OnTimer it expects "ＯＫ！". It decides which gateway won from Part(2), the model. If that is not the second model, it must equal LAB_MODEL_NAME. Then it derives the client address from the winner and checks Part(1) as "external (client)". The table must hold exactly that gateway's single upnpc mapping: UDP 27015 to client(27016) "first gateway", or UDP 27025 to client(27026) "second gateway". An exact one-row match also catches any mixing of the two gateways. The lab script needs a look to confirm it creates those mappings and exports the variables.